Every frame, each drawn image object and indicator records a memo of what it draws, even while the scene is moving and the memo will never be reused. Moving scenes should pay nothing for this bookkeeping. Only scenes that seem to hold still should keep the notes that let the next frame be answered from the last one, and the answer must stay correct.

Right now TVekObjectDataImage::Draw and TVekObjectDataIndicator::DrawIndicator call drawn_.Record on every draw. TVekObjectManager::DrawsAsBefore checks only the pass number, target, show mask, layers and fixed flag before asking each object whether it vouches for its drawing. That means the memo work runs every frame. I want to move recording out of Draw into a separate step. Compose would call it only when draw.CommandsRepeated() says the frame repeated the last one. The manager gets RecordDrawn, which walks the objects the last pass drew (drawnPass_ == drawPass_ and drawnThen_). It sets the view as Draw did, with fixed objects left unshifted, and asks each object to record. It restores the view afterwards. It stops at the first object that cannot vouch.

If the memos are skipped or left unfinished, DrawsAsBefore could trust stale notes from an older pass. So I track a recordedPass_ and have DrawsAsBefore return false unless it equals drawPass_. The base RecordDrawn falls back to DrawsAsBefore, so a plain object keeps vouching. Derived image classes refuse through the typeid check. Tests should pin down three things. DrawsAsBefore is false after a Draw with no RecordDrawn. It is false after a RecordDrawn that failed partway. It is true only after a full record and an unchanged scene.